The test image writer can only produce square-tiled or stripped little/big-endian classic TIFFs. It has no predictor and no JPEG-in-TIFF with YCbCr. The viewer is gaining tiled, BigTIFF, predictor and JPEG-YCbCr support. Tests need fixture files of each of these kinds to exercise it.

Today the TiffOptions header has a single `tile` field meaning square tiles of that size. The writer derives both tile width and length from it, and the band/tile loop steps by it in both directions. There is nothing for BigTIFF, nothing for a predictor, and nothing for JPEG quality or colour mode. The reader side now accepts tiles, and it accepts YCbCr when compression is JPEG. So tests need files that hit non-square tiles, 64-bit offsets, horizontal differencing and JPEG-YCbCr.

I keep `tile` as the switch and width, and add `tile_height` that falls back to `tile` when zero. That way existing square-tile callers stay unchanged. `bigtiff` appends "8" to the open mode. `predictor` defaults to 1, and the tag is set only when it is not PREDICTOR_NONE. `jpeg_quality` defaults to 90 and applies only with COMPRESSION_JPEG. With YCbCr, JPEGCOLORMODE_RGB lets the writer keep feeding RGB rows. Tests should check that non-square tiles with partial edge tiles read back correctly, and that JPEG output is compared with a tolerance.